On Wayland, Qt's own title bar shows a maximise button on our fixed-size windows, even though their flags ask for none. When a user maximises one, the compositor expects the window to take the size it gives. Our windows keep their fixed size, which breaks the protocol, and the program loses its connection and ends. Maximising or going full screen should work, and the window should return to its own fixed size afterwards.

Today setUpFixedWindow calls setFixedSize(clientSize), which pins both the minimum and the maximum size. Nothing relaxes that limit when the window state changes. On Wayland the decoration ignores our flags, so a maximise request reaches the compositor, and the fixed maximum keeps the window from following. I attach a helper object to the window. Once the window is shown and has its QWindow handle, the helper listens to windowStateChanged. For the maximised or full-screen state it lifts the maximum at once, before the compositor's configure arrives. For any other state it checks whether to restore the limit. Restoring the limit the moment the state goes back to normal would be wrong, because the compositor's answer may still be in flight. So the limit comes back only when the state is WindowNoState and the size equals clientSize again, and this is checked on state changes and on Resize events.

The header comment also needs to say that such a window accepts the size it is given while maximised. The test should use setUpFixedWindow with a small size and show the window. Then, for both Maximized and FullScreen, it sets the state on the handle, checks that the maximum is QWIDGETSIZE_MAX, returns to no state, and waits until the size is back. After that it checks that the maximum equals the client size again.